When the desktop session logs out or shuts down while the application has unsaved changes, the work is lost without a prompt. Logout should offer the same save/discard/cancel choice as closing the window, and cancelling should keep the session from ending.

Right now run_window builds the QApplication and MainWindow, wires up a few signals, and enters app.exec(). Closing the window already asks about unsaved changes through window.confirm_discard_or_save(). A session logout skips that path, though. The session manager asks the application to commit data through QGuiApplication::commitDataRequest, and nothing listens for that signal, so the app just exits. My fix is to connect a handler to that signal which reuses confirm_discard_or_save, so the dialog and the save logic are not duplicated. Relying on the window's close handling instead looks weaker, since I can't be sure a close event arrives or can veto the logout.

The session manager decides whether interaction is allowed, so I prompt only when allowsInteraction() returns true. Otherwise I do nothing, which fits the rule that no dialog may appear. If the user cancels, I call manager.cancel() so the logout stops. I then call manager.release() in both outcomes so other applications can start their own interaction. The signal needs the QSessionManager include. I should check whether Qt's default fallback behaviour also closes windows on commitData, because that could produce a second prompt. A test can't easily drive a real session manager, so checking this by hand on a desktop session is probably the practical way to cover both the cancel and the save paths.